Connections to MySQL and MariaDB through Connector/ODBC are slow on every statement. The driver converts each wide text with a character-set converter it opens and closes for that single call. We want UTF-8 text handed to these drivers as it is, without that conversion. This must hold only while the connection's character set is UTF-8, and any other configured character set must still convert correctly.

Today `driver_is_narrow` picks the narrow calls only for SQLite, and a connection is always made through `SQLDriverConnectW`. For MySQL the wide path costs an iconv_open per statement. I can give texts to that driver as UTF-8 through the narrow calls, but only when the connection's character set is UTF-8. So I add `narrow_calls_preferred`. It is true only for `kind_mysql`, and only when the connection string names no CHARSET (the Unicode driver then defaults to utf8mb4) or names utf8, utf8mb4 or utf8mb3. The match ignores case and surrounding spaces. A latin1 or cp1250 setting keeps the wide calls, which convert to it.

The narrow connect would otherwise take its character set from the platform's locale. So `with_utf8_charset` appends CHARSET=utf8mb4 when none is named. It relies on `find_attribute` so that a CHARSET hidden inside a braced value, such as PWD={x;CHARSET=utf8}, is not counted. Tests pin that case, the trimming, the non-MySQL kinds and the appended form.